Locating a server currently runs the server program with "-V" on every call to learn its root, default configuration file and pid file. This happens even though the configuration-file lookup already keeps that answer between runs while the program is unchanged. Locating should reuse that same kept answer instead of launching the program again each time.

Today PHServerProcess::locate checks that the binary is executable, runs it with "-V" through PHProcess::run, and picks HTTPD_ROOT, SERVER_CONFIG_FILE and DEFAULT_PIDLOG out of the output with compiledSetting. Meanwhile PHServerConfig::compiledConfigFile runs the same command but goes through PHServerConfigCache. It stores only the resolved config path under the "server-settings" question. So a cached answer cannot serve locate, because it lacks the root and pid log, and it has already been joined with the root. I will have the config side produce all three raw values in one structure that is cached as three entries. compiledConfigFile then becomes a thin wrapper that applies absoluteBelow. locate keeps its own fallback to "logs/httpd.pid" when DEFAULT_PIDLOG is empty.

Because the kept entry now holds three raw strings and no longer one resolved path, a cached entry with any other count must be ignored and asked anew. The executable check moves entirely into the shared function. The caching test should confirm that the root and the unresolved config file come from the single run. The planted-file test has to target the raw "conf/real.conf" value now.